Users have no way to choose how local anaesthetics block the nerve. Today they block only at rest. A use-dependent mode is wanted. It should be settable from the experiment and from scripts with `anaesthetic-block classic|use-dependent`. The choice must survive a fresh experiment, and a replayed recording must reproduce it.

The experiment core passes noise and the random seed to the preparation and records them in the journal. It has no control over the anaesthetic-block mode, even though the preparation holds one. A setting that changes the simulated current has to be journaled, or a replay starts in Classic and drifts away from the recording. I'll add a setter on the core that forwards to FPreparation and then journals the mode. The getter reads straight from the preparation, so there is only one source of truth.

I don't want an entry every time the setter is called, because the script command and replay will both call it. So I'll keep FJournalBlock, the mode a replay would currently have. It resets to Classic in InitialiseExperiment, and an entry is written only when the mode differs from it. The mode outlives a fresh preparation, so StartRecording also has to note it before RecordStart. Otherwise a use-dependent setting made earlier would be lost from the new journal. The entry is one byte. Replay should reject any value above 1. A test should record with use-dependent set before a new experiment, replay the journal, and check that the mode comes back.